When a plot picture with a loaded grid is written to a surface that cannot be read back, such as SVG or PDF, the grid bitmap does not end up underneath the diagram. Today the grid is laid down only after the whole draw, using the pixels that still show the background. That only works on a raster surface. On vector output, the grid should sit under the frame, barbs, symbols and texts, as it already does on raster pictures.

Right now DrawAnalysis paints the grid after RedrawSession has drawn the full diagram. It decodes the bitmap and calls DrawGridImage over the plot frame, and that call needs to know which pixels still show the background colour. A canvas whose ReadsBack() is false cannot answer that, so the grid's only proper place there is before the diagram. It cannot go down before the draw begins, though, because the plot frame is only computed inside DrawBinaryDiagram and DrawTernaryDiagram, after the diagram rect is cleared. So I'll carry an optional callback through RenderResources and RedrawSession into those two functions. Each one calls it right after view.PlotFrame is set, and before barbs, frame sides, the triangle or any text. An empty callback changes nothing for existing callers. Spider diagrams already receive the resources, but I'm not wiring the callback there for now.

On the picture side, I'll pull the grid drawing out into DrawGrid with an `under` flag for DrawGridImage. The picture writer passes it as the underlay only when the canvas does not read back, and DrawAnalysis then draws the grid only when the canvas does, so it never appears twice. A test should check four things: the underlay sees the final PlotFrame; it runs after the diagram-rect fill and before any text; what it paints is recorded; and the symbols are still drawn afterwards.